Saving a large crafting data file is slower than it needs to be. The writer builds the whole file in memory before writing anything, and touching a buffer as large as the file adds page-fault cost for every page. Saving should be faster on big trees. The file's contents and the success/failure result must stay exactly as they are now.

Right now writeCraftingData serializes everything through a StreamWriter into one QByteArray. It makes a single device.write at the end and returns whether the byte count matched. With a tree of many groups, procs and requirements, that array grows to the full file size. Each fresh 4 KB page costs a fault, while a small buffer would stay in cache. My plan is to keep the StreamWriter on the same QByteArray but flush it to the device whenever it passes a fixed chunk size, 64 KB, reserved with a little slack. After a flush I resize it to zero so the capacity is reused. I check after each requirement, and again at the end of each proc and each group. A final unconditional flush follows. I rely on StreamWriter appending to the array it was given, which I probably need to confirm.

Write failures must still reach the caller. I accumulate a written flag and stop writing once it turns false; any bytes left in the buffer are cleared anyway. An empty final flush writes zero bytes, which should still compare equal. A test should check that the output is byte-identical to the old writer's on a tree larger than one chunk, round-trip it through loadCraftingFile, and confirm that a failing device returns false.